The test sound server helper can start a PulseAudio server and stop or kill it, but it cannot bring one back. We need a way to start it again at the same socket with the same options, as a desktop sound server returns after a crash or update. That lets tests check that clients reconnect.

Right now the PulseServer constructor does everything. It makes the temporary folder, runs pulse-server.sh start with the caller's options, reads the env file and records the PID. The options are not kept anywhere. Once stop() or kill_now() has ended the server, nothing can start it again. A new object would get a new folder and so a new socket, and clients that reconnect through PULSE_SERVER would not find it.

I'll keep the options in a member, options_, and move the starting code into a private start() that returns a bool. The constructor calls start() after mkdtemp. restart() returns false when there is no folder; otherwise it calls stop() and then start(). start() must first reset started_, pid_, env_ and error_, so that a failed restart does not leave an old PID or env behind. The log stays in the same folder. A test should check that restart gives a new PID, that PULSE_SERVER stays the same, and that restart works after kill_now().